Moon phases that fall in the early hours of the Sunday when summer time ends are probably shown an hour off in the phase table. Summer time ends at 01:00 universal time, so such a phase should still get summer time. A regression test should guard this.

The phase table converts each phase time to local time, adding one hour in winter and probably two in summer; the existing test checks the one-hour winter case. The risky point is the end of summer time. The switch happens at 01:00 universal time on the end Sunday. If the code tests against the date, or against a local wall-clock hour, instead of that instant, a phase just before the switch gets only one hour. That last step needs a look when I make the fix. The last quarter of 26 October 2013, at 23:41 in dynamical time, is a clear case: it falls before 01:00 UT, so it must show as 01:41 summer time on the 27th.

MondphaseZeit really uses that time as universal time with no Delta T. So the test expects 01:41:38 with a one-minute tolerance, and I am correcting the header comment to say so instead of claiming true UT. The test should pin the date lookup for 27.10.2013, the sign '3' and the local time.